The message page setup in TFormSendEmail::buildMessagePage has grown long: it builds the sender, recipient and priority fields, the attachments list and its buttons, and then finishes the grid layout. I want the attachments section split out so the method is easier to read and change. The dialog must look and behave exactly as it does now.

Right now buildMessagePage fills a QGridLayout row by row. Row 6 holds the priority label and line. After that come the attachments QListWidget (object name "lbAttachment"), the "Bilagor:" label and the attach layout in row 7, with setRowStretch(7, 1). The method then sets column stretches 3 and 2 on columns 1 and 2 and returns the page. The attachments block has no ties to the earlier rows apart from the page parent and the grid, so it can move into its own private method, buildAttachments, which takes those two as arguments.

I'm keeping the column stretches and the return in buildMessagePage, because they describe the whole grid and not the attachments. The call goes right after row 6, so the order of grid operations stays the same. The header needs a forward declaration of QGridLayout and the new private declaration. m_attachments is still assigned inside the helper, and any code that reads it later should be checked to confirm it still sees the list. A test should confirm that lbAttachment is still found under the message page and that row 7 still stretches.